The save's locking has no test for the case where another program removes the lock file after we open it but before we lock it. Such a lock would hold a file with no name, and a second save could then proceed at the same time. The test file system needs a way to stage that removal so the case can be checked.

The faulty file system in the tests passes OpenLockFile through to the real system unless it refuses new files or an injected failure fires. Nothing can happen between the open and the later LockFile call, so the race cannot be reproduced: a finishing save removes the lock's name while we still hold a descriptor to the unlinked file. I am adding a public std::function hook, called with the path right after a successful open and before any lock. A hook is better than another fixed fault flag because the test decides which lock file to remove, and only once.

The hook runs only when the descriptor is non-negative and the hook is set, so injected failures behave as before. The test should remove one set lock, skipping names containing ".zek-folder". Then it should start a second SaveFolder during a file write and expect that second save to be refused.